Tables in a SQLite store whose column names have accented letters, such as "descrição", do not work properly. Those columns come back under garbled names, and statements that name them can miss the column. Writing rows back through such a query can also fail, because the generated statement spells the column names wrongly. PostgreSQL is not affected. I want queries against SQLite to report accented column and table names exactly as the store spells them, and I want reading and writing those columns to work. Portuguese schemas are common here, so this breaks ordinary use.

Today `StoreQuery::prepared` takes a narrow `std::string` and converts it to UTF-16 itself with `cp1252ToUtf16` before comparing against the cached `preparedText` and preparing. Every caller goes through that one conversion. But the texts are not all the same kind. The statement in `scanned_.text` is the user's text. The writer's `text()` is built from column and table names that come from metadata, and those names are UTF-8. Reading UTF-8 names as code page 1252 turns "ção" into mojibake, so the generated statement names a column that does not exist.

I'll move the conversion out to the callers. `prepared` will take an already wide `const std::u16string&`, and each caller will say which encoding its text is in. `writer` will pass `odbc::utf8ToUtf16(text())`. `doOpen` and `execute` will pass `sendText_`, a wide text held for the statement. I still need to check that it is filled everywhere `scanned_` changes, and that it keeps the conversion the user's text needs. Converting once per statement also avoids reconverting on every open. The one cost is that `preparedText` can no longer be moved into, so it becomes a copy. That only happens when a statement is newly prepared. The reuse check, comparing `preparedText` with the new text, keeps the same meaning.

On the way back, SQLite's driver reports names with each UTF-8 byte widened to a UTF-16 unit. In `describe` I'll run both `description.name` and `description.baseTable` through `nameFromDriver` with the connection's `storeKind()` before `columnKind` classifies the column. That way the kind, the `ColumnInfo` and anything that later matches names all see the repaired spelling. The repair applies only to SQLite. It also leaves a name alone when it contains any unit above 0xff, when it has no high bytes at all, or when the regrouped bytes do not round-trip as UTF-8. That last check keeps a genuine "ção" from being mangled. The key-column lookup in the connection needs the same repair so that key names match the described names. The connection also has to make LC_CTYPE UTF-8 so the driver reads statement text correctly. The driver's name lengths then also need their trailing zeros trimmed.

Tests should cover `nameFromDriver` directly: a widened "descrição" is repaired for SQLite, a real "descrição" passes unchanged, plain ASCII and CJK names pass unchanged, and the same widened bytes under PostgreSQL are left as they are.